If a mount is cancelled while the server is still slow to answer, the server's login or question prompt can arrive later. Today it is still passed to the caller's asker, even though the caller may have given up and dropped that asker. A cancelled mount should ask nothing. It should decline the prompt, close the connection and report that it has ended.

Today the GMountOperation callbacks AskPassword and AskQuestion take the TMountJob and hand the daemon's prompt to the job's asker. Nothing there checks job->Cancel. Cancelling only tells the caller we've stopped waiting, and the daemon can go on with the mount. When the server's greeting comes after the Cancel, its password or question prompt still reaches an asker the caller may already have freed. I'll add one check at the top of both callbacks. If the job's cancel is set, it marks the job Declined, replies G_MOUNT_OPERATION_ABORTED and returns, so no asker is touched. Doing this inside the callbacks is better than tearing down the operation on Cancel, because the daemon keeps the prompt open and must get a reply. The check has to run before the existing job->Answered re-ask handling.

The test has to make the prompt arrive strictly after the Cancel. I unmount first and wait for zero connections so a fresh login is needed. Then I SIGSTOP the server, start the mount with an asker holding the right password, and wait for a connection. Next I cancel and SIGCONT. It must pin down three things: the completion callback still fires, the connections drop to zero, and asker.Logins stays empty. A guard that resumes the server on exit keeps a failed assertion from leaving it stopped.